When the encoder finishes, its closing summary pushes the last "time=" status out of the window the position is read from. After that there is no way to tell how far the encoder actually got. I want the furthest readable position the encoder has printed to stay available, so a job can judge whether a conversion failed partway.

Today the output class reads the position only from the last 51 characters of its text (TimeWindow), through GetPosition. Once the summary line arrives, GetPosition gives 0 even though the encoder reached the end. I want a running maximum, kept in the header next to DurationAt and UnknownFormatSeen, so it survives however much text follows. The maximum comes from every "time=" as it arrives in Append. Re-scanning the whole text on each call would be wasteful, so I also keep an index, TimesReadUpTo, for where the next search starts. Clear resets both fields.

There are edge cases. A mark may straddle two pieces. A mark's eight HH:MM:SS characters may not all have arrived yet, and then I wait at the mark. "time=N/A" makes TimeToSeconds raise EConvertError, and I skip it. A lower later value must never lower the maximum. The converter wrapper needs a forwarder, and the form will use it to judge failure. The test should feed split pieces through to the summary, check the maximum at each step, check that GetPosition reads 0 at the end, and check that Clear resets it.